The CLI subcommands (apply, convert, lookup, pretranslate, import, export and others) each declare common options like --template, --language, --separator, --code-page and -o/--output by hand. Aliases, value kinds and help text can drift between commands. Shared options should be defined once and behave identically everywhere.

In Apply, the OptionParser is configured with separate Value calls that spell out {"--template"}, {"--language"}, {"--separator"}, {"--code-page"} and {"-o", "--output"}. The other commands repeat the same literals. Lookup uses Values for --language, and pretranslate and suggest use List for --memory. So whether an option is single or repeated, and which short aliases it has, depends on each caller remembering it. That duplication is the real cause of drift. I'll move the definitions into shared descriptors in a shared namespace and attach them with an Include call that takes the descriptor and the target variable.

Because lookup binds a collection to Language while apply and convert bind a single value, Include probably has to dispatch on the target's type. A test should pin that each command still accepts both -o and --output and still accepts repeated values where it did before. Options specific to one command stay as plain Value or Flag calls. Apply's --dump and --check are examples, and suggest's own --language stays as it is.